The save options dialog lets users pick a compression that the writer quietly ignores. Examples are RLE for a true-colour or monochrome BMP, and fax coding or LZW on a TIFF that cannot take it. The file is then stored uncompressed, but the dialog gives no sign of this. It should tell the user when their choice will be stored uncompressed, so what they see matches what gets written.

Today WriteBMPStream works out the written depth inline. It is 1 or 4 when BitsPerSample says so, 8 for single-sample images, and 24 otherwise. RLE is used only when BmpCompression is 1, the header is not OS/2 1.x, and the depth is 4 or 8. That logic sits inside the writer, so the dialog cannot ask whether RLE will really happen. I'll pull the depth rule and the RLE rule out into exported functions, BmpWrittenDepth and BmpWritesRle, and have the writer call them. The writer and the dialog then share one source of truth and cannot drift apart. Copying the conditions into the dialog would also work, but the copies would diverge.

One detail: the writer checks os2v1, but the helper takes only params, so I test BmpVersion != 2 there. I still need to confirm that os2v1 is exactly BmpVersion == 2. The TIFF writer gets the matching TiffWrittenCompression function. The dialog compares what is written against what was chosen and shows a note ending "stored uncompressed". Tests should cover each BMP colour choice with RLE on and off. The note must appear for the 24-bit and 1-bit choices and disappear when compression is turned off.